When the shell's documents folder ends in a backslash, as Wine's does, the default work folder becomes a path with a doubled separator. It is also recorded that way in the registry. The default paths should always join their parts with exactly one separator.

Right now DiscoverInstallPaths builds each default folder by plain concatenation: SpecialFolderPath plus kProductFolder or kVendorFolder, and ProgPth plus kProgramFile. Under Wine the documents folder comes back with a trailing backslash, so WrkPth gets two separators in a row. The paths test in this file even expects that, because it compares against SpecialFolderPath(kPersonalFolder) plus "\WrenTide". I'll route every join through JoinPath, which puts exactly one separator between the parts. That includes the VendorPth and MenuPth set before the branch on every run, not only WrkPth. The other option is to trim the documents folder alone, but that fixes one caller and leaves the rest to break the same way.

The test should stop repeating the production expression, since that only confirms whatever the code does. It should compare against ShellFolder(CSIDL_PERSONAL) plus "\WrenTide". SHGetFolderPathA returns that folder without the trailing separator, so the expectation is independent of the code under test. The install test's WrkPth registry check needs the same treatment. It can spell out the expected path from the user name (C:\users\<user>\Documents\WrenTide) so that a doubled separator fails there too.